The framework's public classes, such as the default thread manager, are not marked for export. When the library is built as a shared library, clients cannot link against these classes. The classes should be usable across the library boundary. Each public constructor should also state what the new object starts with and who frees it.

TIdThreadMgrDefault is declared as a plain class deriving from TIdThreadMgr. Its only constructor passes AOwner up, and nothing marks the class for export. In a shared build its vtable, its overrides of AcquireThread and ReturnThread, and its type information probably stay hidden. A client that creates one or casts to it would then fail at link time or at dynamic_cast. I mark it with ID_API from runtime/Export.h and include that header directly instead of relying on IdThreadMgr.h to bring it in. Marking the class as a whole is simpler than exporting each member, and it keeps the type information visible as well.

The export has to be applied to the entire hierarchy at once. TIdThreadMgr, TIdBaseComponent and the other framework classes need the same marking, or the derived class would export while depending on unexported bases. I also document the constructor: it starts with no threads, and AOwner frees the manager. A test should be a client built against the shared library that constructs a TIdThreadMgrDefault, acquires and returns a thread, and links and runs without errors.